The ODS decoder carries its own private helper for asking whether an XML node is an element with a given qualified name. The shared decoder helpers probably answer the same question, so two copies of the logic now have to stay in step. The ODS code should use the shared check, and its string-comparison include should go if nothing else needs it. In the same tidy-up, `Regex::allMatches` should leave the public Regex API, since only tests appear to call it. Decoding output and test coverage must not change.

In the ODS decoder, the anonymous namespace defines `isNamed`, which is true when the node is a `pugi::node_element` and `std::strcmp` finds its name equal to the given string. It is the only reason `<cstring>` is included. It is called in six places. `parseContent` uses it to spot `table:table` and `table:table-row` during its manual depth-first walk, and again when leaving a node to pop the open-table stack. `findCells` uses it to collect `table:table-cell` and `table:covered-table-cell` children. `readCell` uses it to join the `text:p` children.

The same check probably exists, or belongs, in the `detail` namespace next to `detail::attribute`, which this file already uses. Keeping a local copy invites drift. My plan is to call `detail::isElement` at every site and delete `isNamed` along with the include. Before I switch, I need to confirm that `detail::isElement` tests both the element type and the exact full name, prefix included. The pop in the leave loop is the sensitive one. If the shared check matched text nodes, or ignored the `table:` prefix, `open` would get out of step with the tables pushed in the enter branch. Once the calls are renamed, the `findCells` condition is too long for one line, so I'll give it braces.

On the Regex side, `allMatches` goes from the library to a test-local free function built on `firstMatch`. It keeps the same stepping: after an empty match it moves forward one whole UTF-8 character by skipping continuation bytes. The old loop also stopped once `from` passed `subject.size()`. The new one relies on `firstMatch` returning nothing in that case, so that still needs a look. I also need to check that no non-test caller of `allMatches` is left. The existing tests should pin the behaviour down: the `LineTerminatorsAndDot` start offsets, three matches for "1 2 3", and three empty-match hits for `x*` on "ab". For the ODS side, I'll rerun the existing decoder tests, including nested tables and covered cells.